Picking a bezel background for a game does not always stick. When the game has no saved background, the program shows its preview as the fallback. If the user then picks that same image, the store sees a value equal to what it read and writes nothing. Later, when the preview changes, the background changes with it. A value the user sets explicitly for a missing key must be saved.

Today `SettingsStore` remembers in `seen_` the value it last read or wrote for each key. A `Set` whose value equals that entry is no change and is not written, so the other program's edits are left alone. For a key read while missing, `Get` records the default it was given. That works when the default is a constant like `Close`'s "0". For the bezel background, though, the caller's fallback is the preview path, which changes while the program runs. Matching it says nothing about what the user meant, yet the store drops the write. I don't want to stop treating missing-key defaults as seen in general, because `Bezel=0` or `GameSetting` read through `GetNumber` with a default of 1 would then get written needlessly. Instead I'll add a lookup that returns the stored text or nothing. It records the missing state itself, so `seen_` becomes a hash of optional strings, and a later `Set` of a key read missing that way always counts as a change.

`Set`'s comparison and anything else reading `seen_` need a look, so an empty entry never compares equal to a string. The test should pin down several cases. Equal `Set`s on present keys, on keys missing under `Get`, and on keys missing under `GetNumber` leave `HasChanges` false. A key found missing and then set is written. A key never read and absent from the file is written too. The synced file has the new `Settings` key appended inside its section, followed by a new `[BG]` section whose key is percent-escaped.